The script's `type` command sets a field's text at once, like a paste, but it tells the field's owner only "changed". The field's own filter ("changing") never sees the text, so a script can put text into a field that no person could get past it. It also fires "changed" even when nothing differs, and it does not close an edit begun with `key`. A paste should go through the filter as a change with no typed character behind it. It should end the edit in progress, and "changed" should fire only when the text differs from where the edit began.

Today `type` captures the widget, stores `args[2]` into its "text", and calls `act` with "changed". If that fails it puts the old text back. The "changing" event, which `key` fires after each keystroke and which is where a field filters or rejects input, is skipped entirely. `key` never reports "changed", so nothing tells a keystroke edit apart from its end. Tests that use `type "…" "weekly"` therefore reach the owner with text the filter would never let through.

I want to track an edit as a span. The first `key` of an edit records the text the field held in a marker entry on the widget, `kTextBeforeEdit`. If that key's "changing" is refused and this key is the one that started the edit, the marker goes away with the restored text. `type` then acts as a paste and as the end of the edit. It fires "changing" with "lastTyped" cleared, because no key stands behind a paste. It does this only when the new text differs from the current one. If the filter refuses, it restores both the text and the previous "lastTyped". Otherwise it drops the marker and fires "changed" only if the final text differs from the marker's value. When no marker exists, it compares against the text the field held before the paste. The comparison reads the text after the filter ran, so a filter that rewrites the text is taken into account.

The handlers may destroy the widget, so I keep `id` and look the object up again with `find`. If the widget is gone after "changing", `type` returns true. Because `type` now mutates the text before the first event, I need to know up front whether a person could act at all. So `Desktop::act` gets split: a const `canAct` holds the visibility and disabled checks, and `act` calls it before the sink. `type` calls `canAct` first and fails without touching anything.

Callers that relied on pasting arbitrary text probably need a look. The update dialog tests should switch to stored preferences plus typed digits, since non-digit texts are now probably caught by the filter. Tests should pin down several cases: "changing" fires for a paste with an empty "lastTyped"; a refused paste restores text and "lastTyped"; no "changed" fires when the edit ends where it began; and keys followed by a `type` of the same text still report "changed".